Some common system failures still reach the user as raw English text in the shell messages, while most others already appear in the skin's own words with the system text in brackets after them. A network or removable disk that goes away during use, a process or the whole system running out of open files, and a symbolic-link loop all show only the bare system text. These should be worded like the other reasons, with their own table keys so translations can supply them, and the plain system text should remain the default wording.

Today SystemReasonText looks up a system error string in the SystemReasons table, which maps errno values such as EEXIST, ENOENT, EACCES, EROFS, ENOSPC, EBUSY, ETXTBSY and EIO to MSG_ERR_* keys. When a skin's string table has that key, the text becomes the skin's words with the system text in brackets. With no skin, or with an errno that has no row, the system text comes back unchanged. ENOTCONN, ESTALE, EMFILE, ENFILE and ELOOP have no rows, so they fall through as raw English. The current test even uses ELOOP as its example of an unmapped errno.

I am adding three keys rather than reusing existing ones, because none of the current meanings fits. ENOTCONN and ESTALE both mean that the location has disconnected and share MSG_ERR_DISCONNECTED. EMFILE and ENFILE are the per-process and system-wide forms of one problem and share MSG_ERR_TOOMANYFILES. ELOOP gets MSG_ERR_LINKLOOP. Each key also needs a default entry in kDefaultResLines. I set the default to plain "%s" so that an English skin still shows only the system text, as it does now. That default line probably also satisfies the check that keys are present in the default table.

The test inserts Chinese lines for the three new keys and extends the cases table with all five errnos. It checks that each one yields the skin's words plus the bracketed strerror text, and that each returns the bare text when there is no skin. The fall-through check needs a new errno that stays unmapped. EXDEV fits because it is not in the table. The free-form trash message still has to pass through unchanged.